Printing the reserved (予約) address records, or exporting them to PDF, leaves no trace in anyone's send/receive history. Users then have to open each record and add a "sent 年賀状 on this date" entry by hand. After a successful real print (not a calibration print) or a PDF export, the application should ask whether to add a history row to every printed record. The question should offer a sensible subject and today's date, and answering yes should add one row per record as a single undoable step. A profile setting should be able to turn the question off.

Today PrintCommands::print sends the pages to the printer and calls showError when printOn returns a message. Nothing else happens on success. exportPdf calls exportPdfTo and ignores its bool result. So neither path touches the address book. The history editing that exists lives in CSendRecordDialog::edit, which only serves the per-record editor. The need is a follow-up step after output. It belongs in PrintCommands because that is the one place that knows a print or export actually succeeded.

I want one entry point, offerHistory(pages). print calls it only when the message is empty and the run is not a calibration print, since a calibration sheet is not mail that was sent. exportPdf calls it only when exportPdfTo returns true. offerHistory returns early if SentHistory::asks is off for the profile. It also returns early if SentHistory::printedRecords finds no records for those pages, so an empty reservation never shows a pointless dialog. Otherwise it builds a proposed entry from the profile and today's date, shows the question, and calls SentHistory::record on yes. That function should push a single undo step, so one undo removes every new row. The logic goes into a SentHistory helper rather than PrintCommands so the seasonal rule stays testable and usable elsewhere: 年賀状 in December and January, otherwise the saved subject.

I could pop a plain QMessageBox yes/no and then open the editor, but that is two dialogs. CSendRecordDialog already has the date, subject and note fields, so I extend it instead. It gets a hidden question label above the form, the button box kept as a member, and setQuestion. setQuestion shows the label, sets the title to ORINOTE, and relabels the buttons はい and いいえ. A static askAfterPrint wraps this and writes the edited entry back only on accept. The test needs to reach the label and the combo box, so the dialog exposes questionLabel() and subjectBox() accessors.

Edge cases: the question names the count, for example "（%1件）", so the user knows how many records will change. The profile's saved subject is overridden in December and January, so a test run in December must expect 送信-年賀状 rather than the stored 送信-暑中見舞い. Declining must leave the book untouched. The history date is formatted yyyy/MM/dd.

The test reloads the reservation of two records and sets asks and the stored subject. It calls offerHistory({}) directly rather than driving a real printer. A zero-delay timer finds the visible CSendRecordDialog, captures the question and subject, then accepts or rejects. Data rows cover yes (2 history rows), no (0), and turned off (0, no dialog shown). Where the dialog appears, the test checks that the question begins with the fixed sentence, contains "2件", and shows the season-dependent subject. For yes it checks that the second row's key is A-2 and its date is today. Finally one undo brings the group's historyCount back to 0.